A MIB file in the "mibs" folder that imports from a module the folder lacks is reported as not loaded, even though its own definitions load and resolve. The "MIB search path" and "Did not find '…'" lines that come with a missing module still reach the terminal, and only failed loads are named in the debug log. I want those follow-on lines kept off the terminal, such files counted as loaded, and every load's outcome (including which modules were missing) in the debug log. Sessions should also accept a shorter reply timeout and retry count, so that agents that never answer do not stall the program.

Right now logMessage bumps mibErrors for every message the library emits while readingMib is set, whatever it says. A file that imports from a module the folder lacks therefore always ends with mibErrors above zero, and readMib returns false, although its own objects are in the tree. Only messages starting with "Cannot find module" go to the debug log once each through moduleComplaints. The "MIB search path" line and the "Did not find '…'" lines that follow fall through to the terminal. readMib writes a debug line only when the load fails.

I will treat those three kinds of message as one family. They go to the debug log once each, by exact text, and never to the terminal. While a MIB loads they are not counted as errors. Any other message still counts, so a file that cannot be read, or one with real parse errors, stays "not loaded". I considered matching "Did not find" loosely, but matching only the quoted form is narrower and keeps real errors counted. For the missing modules I take the name between the first '(' and the following ')'. If either parenthesis is absent, I keep the whole text rather than drop it. Names are stored in mibMissingModules in order, without duplicates, and cleared at the start of each readMib. readMib then always logs "readMib <path> loaded" or "… not loaded". A successful load that missed modules gets ", modules missing: " and the names joined by commas.

The second need is in Session. Its constructor takes only peer and community, so every request waits for the library's default. The library puts that at one second with five retries. When a trap claims an address where something takes the name GET and never answers, that wait adds up. I will give the constructor a small struct with a timeout in milliseconds and a retry count, defaulted so existing callers are unchanged. A negative field leaves the library's setting alone. The timeout goes into settings.timeout in microseconds, widened to long before multiplying so large values do not overflow an int. The callers that send name GETs probably need to pass a short value; I still need to look at where those sessions are built.

The header comment on readMib needs to describe the new outcome line, and the housekeeping test's opening comment should mention the search path. "Cannot find module" messages outside a MIB load still only go to the debug log, as before.

Tests should pin down several things. The terminal shows neither "Cannot find module" nor "MIB search path", and the debug log has "MIB search path: mibs". Each load case gives its exact outcome text: a module of its own loads; a missing file and a non-MIB file do not; a file importing ifIndex from NO-SUCH-IF-MIB reads " loaded, modules missing: NO-SUCH-IF-MIB". A name defined in that file should then parse. For the timeout, a trap test with twenty silent senders should see all traps logged within ten seconds and polling resume.